The program can hold only one alarm, but users want several alarms, each with its own time and sound. Today the Options window saves its settings to that single alarm, so the choices made there are not kept for the alarms as a group.

Today the Options window's OK handler begins with three things in order. It writes the edited options into the single global Alarm through SetOptions, and it does this before hiding the window, so a refused write can show with the edits still in place. Then it hides the window and tells FormMain the pet options changed. The rest of the program is moving from that one alarm to a list, Alarms, which now handles CheckTime, RecordStop, RecordSnooze and the ring's sound source. If Options still wrote only to Alarm, its settings would reach one member of the list and skip the others.

So the handler should send the options to Alarms->SetOptions when the list exists. It should fall back to Alarm only when there is no list, which probably happens on a partial start or during teardown, since FormDestroy clears Alarm before releasing Alarms. This keeps the write ahead of Hide(), so a refused write still shows with the edits kept. It also needs the include for the list's header. A test should check that options saved from this window reach every alarm in the list, and that nothing crashes when neither Alarms nor Alarm exists.